Typing in the smart keyboard pop-up feels heavier than it should. Every keystroke that refreshes the suggestion list repaints the whole list and its scrollbar. It also moves and re-shows the scrollbar, and often the pop-up and list too, even when none of them changed. Moving the selection within the visible page repaints every row, not just the two rows that changed. I want each update to repaint and reposition only what actually changed, without new flicker when the scrollbar does appear, disappear or move. Typing and arrowing through suggestions should stay light.

Today `ResetView` always turns redrawing off, runs `UpdateScrollBar`, turns redrawing back on and invalidates the whole window with erase. `UpdateScrollBar` calls `MoveWindow` on the bar every time, and `ShowWindow(SW_SHOW)` or `SW_HIDE` every time. It then sets row count, page size, thumb length and position, and each of those scrollbar setters invalidates the bar unconditionally. `RefreshView` always invalidates something: the row area when the bar is visible, otherwise the whole window. `ApplyNav` can call it several times, and that is after `MoveSelection` has already invalidated the old and new slot.

The cost comes from doing full work when nothing changed. Toggling `SetRedraw` costs about as much as a paint. Moving or showing a window that is already in place still costs. When the selection moves inside the page, the top row stays the same, so the only real change is two rows, and those are already invalidated. The fix is to remember what state was last put on screen and skip work that would reproduce it.

I'll keep the rectangle the bar was last moved to, and only call `MoveWindow` when `m_rcScrollBar` differs from it. Show or hide is only called when the bar's current visibility disagrees with `m_nRowCount > m_nVisibleRows`. For the rows, I'll record the `m_nTop` at which every row was last invalidated. `RefreshView` can then return early once it has updated the thumb, if the top still matches. Every whole-row invalidation must record that top, so I'll route them all through one small `InvalidateRows` helper rather than scattering the bookkeeping. `LayoutRows` resets the marker to −1, because new row rectangles mean the old invalidation no longer covers them. I considered dropping `SetRedraw` entirely. But when the bar really moves or toggles on a visible pop-up, the list would flash in between. So I keep it only when the bar reshapes and the window is visible. A hidden pop-up gets painted whole when it shows anyway.

Some edge cases need care. The placed rectangle starts empty, so the first `UpdateScrollBar` always moves the bar. When the bar stays as it was and is visible, `ResetView` only needs to invalidate `m_rcList`, because the bar repaints itself if its numbers change. Otherwise it invalidates the whole window. Partial invalidations through `InvalidateSlot` must not touch the marker, since they don't cover every row. The DPI change, palette broadcast, `OnMouseLeave` and the `invalidateAll` branch in `ApplyNav` all go through the helper, so none of them leaves a stale marker. The helper also absorbs the `m_hWnd` check.

Other places need the same treatment. The scrollbar setters should repaint only when a value actually changes, since the owner sets them all again on every content change. The dialog's `ActivateOnExactPos` should skip `MoveWindow` when the rectangle is unchanged, and skip showing the list when it is already visible. Paints should reuse a kept off-screen surface instead of creating a bitmap and DC each time. The list gets a `CBackBuffer` member that its paint code probably draws through, and it is freed in `OnDestroy`. The dialog does the same, and the scrollbar's `OnPaint` switches to its own kept buffer.

The kept surface is the riskiest part. A test should pin that a reused buffer behaves like a fresh one. Where a paint draws nothing, the pixels should be black, not the last paint's colour. Text colour and background mode should be back at their defaults even after the previous paint changed them. Only the clip box should be copied to the screen. Beyond that, I'd like checks that a same-page selection move invalidates only its two slots. An unchanged scrollbar rectangle should cause no `MoveWindow`.